The layer cutter keeps private copies of ModelPoint and CornersAcross, spelled out once per build axis, because the shared helpers' indexed stores and loads stall on every cut. Two versions of the same axis mapping now exist and can drift apart. The shared helpers in the header should run as fast as the copies, so the cutter can call them and there is a single definition of how (u, v, h) maps to model space.

Right now ModelPoint writes p[axes.u], p[axes.v] and p[axes.h] into a Vec3f. CornersAcross is out of line in the source file and reads p[axes.u], p[axes.v], p[axes.h]. The cutter does not use either of them. It has its own PointAt and CornersOf that switch on the build axis and return fixed component orders: {h,u,v} and {v,h,u} for points, {y,z,x} and {z,x,y} for corners, and identity in the default case. I want the shared helpers to give the same values without the indexing. ModelPoint already stays inline in the header and gets the switch on axes.h. CornersAcross moves into the header as an inline function with the same switch, and I delete its definition in the source file. The cutter then calls ModelPoint(axes, …) and CornersAcross(mesh_, axes, t, c), and PointAt and CornersOf go away.

The switch only looks at axes.h. It is correct only for axes built by AxesAcross, so the comments say that. A hand-built LayerAxes with some other order of u and v would now map wrongly, and I should check that nothing builds one. I use std::size_t for the loop counter to avoid the cast. A test should build each of the three axes with AxesAcross and compare the new helpers with the indexed form. It should also check that ModelPoint undoes CornersAcross on a triangle's vertices.